A menu row chosen right after the player switches cars, or gets out, still acts on the car the menu last saw. That car may no longer be the player's, may not be ready for mods, or may not offer that row at all. Choosing a row should always act on the car the player is in at that moment, and do nothing if there is no car.

In mainMenu, each pass checks the vehicle, calls prepareModKit on it, refreshes availability and then waits out the window with drawForWindow. When select comes in, the code checks only the availability it already has and calls runRowAction on the handle from the start of the pass. If the player changed cars during the window, the action lands on the old car. The new car has not been prepared and its rows were never checked. I plan to re-check the car at the moment of selection with a shared checkCar. It updates the handle, prepares a newly entered car and reports same, swapped or gone. If the car is swapped, I refresh availability and test the row again before playing the sound and running it. If the car is gone, nothing runs, and the next pass shows kNotInVehicle.

prepareModKit moves into the shared native constants so all three places use one definition. The other menus need the same guard. Toggles that flip a state read earlier in the pass should run only on the same car, using recheckCar. Tests should cover three cases: switching cars then selecting, getting out then selecting, and a row that the new car does not offer.